In the second class timetable printout, long names overflow their cells. Subject, teacher and room names in a lesson cell are drawn at full length. In a split cell this makes the left half's text run into the right half, and in a full cell the text runs into the next day's column. The class teacher's name in the header box can also run into the classroom name printed beside it. The result is overlapping text that nobody can read. Each name should be cut off at the edge of its own area, so that neighbouring entries stay legible.

`drucke_klassenplan_2` prints every lesson cell with plain `s.text` calls. Split cells put subject, teacher and room at `l + 4`, and each half is 75 wide: the divider is drawn at `x + 75`, and the highlight ends at `l + 74`. Full cells put the text at `x + 15`, with the highlight ending at `x + 149`. In the header, the class teacher's name starts at x 4 and the room starts at x 104. None of these calls limits the width, so a long string just keeps going past the divider or into the next column.

I'll add a small helper in the anonymous namespace that takes the page, the start position and a right bound `bis_x` in the same layout units. The available space is `s.x(bis_x) - s.x(x)`, which converts both positions through the page's scaling, so the comparison happens in the units that `canvas().text_breite` measures in. The helper drops characters from the end until the text fits, then prints what is left. I trim rather than shrink the font because shrinking would make cells uneven, and cutting off a few letters of a name is the smaller loss. The trimming loop stops when the string is empty, so even a very narrow space cannot make it loop forever. One caveat: `pop_back` removes bytes, so if names are UTF-8 a multibyte character could be split. That needs a look. It is probably harmless for measuring, but it could leave a stray byte at the end.

The measurement depends on the current font size. The existing calls pass the size as the first argument of `s.text(8, …)` and `s.text(12, …)`, so I will first set the size with `s.schriftgroesse` and then call the helper, which uses the size-less `text`. Without that step, the width would be measured at the wrong size. The bounds I use are `l + 74` for half cells, `x + 149` for full cells, and 99 for the class teacher's name, which ends just before the room at 104. The class name, the header room text, and the subject-to-room layout otherwise stay the same.

A test should check three things. A long subject name in the left half must not extend past the divider. A short name must print unchanged. An empty string must print without any trouble. It should also check that the measured width of the trimmed text never exceeds the width of its area at the font size actually used.